The Windows and Qt menus each work out where the material buttons go, with their own copies of the spacing constants and formula and their own special case for three buttons. The two can drift apart, and neither can be tested without a window. One shared, tested layout is wanted.

Today `TMenuWindow::Layout` and `TfrmMain::SetUpMaterials` both repeat the same arithmetic: one row for three or fewer buttons, two rows otherwise, centred on the middle left of 264, step 136, row step 34, top 128. They differ in the details. Windows guards `perRow` with `std::max(1, …)` and hard-codes `128 + i * kButtonStep` for three. Qt leaves three buttons at their designed places by skipping `setGeometry`, and has no guard. For three, the general formula already gives 128, 264 and 400, so the special cases are not needed.

I'll put one pure function in the core, in design pixels, returning left, top, width and height. Each front end then only scales or places the result, and Qt always sets the geometry, which probably matches its form's design. I keep the `max(1, …)` guard so a count of 0 cannot divide by zero. Both front ends lose their constants. A test should pin the places for counts one to six, the 113×25 size, and that every button stays inside the 583×210 menu.